The split tests always write their input to a file named in.f, even when a case runs with free-form source enabled. A free-form run therefore reads a fixed-form name, so the tests do not behave like a real free-form split. Each test's input file should carry the extension of the source form being run, and the expected "Opening input file" notice should name that file.

The fixture's split helper hardcodes "in.f" in both testing::write_file and testing::name_the_only_input, and two tests compare output_.out() against a notice that also spells out "in.f". Those tests loop over cases that set cmd_options.free_form, so the free-form cases feed the splitter a file whose extension says fixed form. That is inconsistent, and if anything in the run keys on the input extension, the free-form cases are not testing what they claim. I will add a small static helper that returns "in.f90" when cmd_options.free_form is set and "in.f" otherwise. The helper reads the option at call time, so it has to be called after the test sets free_form. The existing code already does things in that order.

Each expected notice string must be built from the same helper, otherwise the free-form cases fail on the notice text alone. That applies in CutsInPreprocessedCodeAndAroundUnseenUnitStatements and in AJoinedUnitThatENamesMakesItsFileLate. The tests should keep asserting that stderr is empty and that the made files match. Only the input name and the notice depend on the form. Separately, the counting of names_generated in create_named is changing alongside this work. These tests may be worth checking against any generated-name notices that depend on that count.